When the pick list for a grid cell drops down, the list scrolls even when the cell's current value is already among the rows that fit. Items near the top should open with no scroll offset. An item beyond the visible rows should still come into view.

In OpenPickList I call list->setItemIndex with the index of the cell's text before calling setGeometry. At that point the popup does not yet have its final height, so bringing the selected item into view is done against the wrong viewport. The list then ends up scrolled for an item that would have fit in the rows it later shows. The fix is to set the index after setGeometry and before show(). The list then knows how many rows it displays, and scrolling happens only when the item lies beyond them. This holds whether the list opens below the editor or above it.

Scrolling back to top after selection would be the other way, but it would hide an item that sits past the visible rows. A test should open a ten-item list on "e" and expect index 4 with the scrollbar at 0. Then it should reopen on "j" and expect index 9 with its visual rect inside the viewport.